When an ATA pass-through over SG_IO is not delivered, the classifier reports only "nothing", and the reason is lost. A bridge that refuses ATA pass-through, a host adapter error, a failed ioctl and a driver error all look the same to callers and to users. A command that completes with good status but moves fewer data bytes than it asked for is treated as delivered, so its data is silently incomplete. Each undelivered command should come back with the stage where it stopped, the raw SG_IO and sense values, and a readable reason. A drive that aborted the command still counts as delivered.

Right now ClassifyCompletion returns an optional AtaReturn. It gives nullopt for a failed ioctl, a nonzero host status, a driver status other than 0 or DRIVER_SENSE, a SCSI status other than GOOD or CHECK CONDITION, a failing sense key whose registers show no ERR or DF, and a check condition without decodable registers. Every one of those cases ends as the same nullopt, so the caller cannot tell "the bridge refused the CDB" from "EIO from the ioctl". The completion also never looks at resid, so a short transfer with good status passes as delivered.

I'll have it return an SgOutcome that holds either the registers or a TransportFailure. A small local lambda, fail, fills in the stage along with osError, host, driver and SCSI status, the sense key, ASC and ASCQ, and the residual. It takes everything from the completion and from a single SummariseSense call, which I move to the top so every failure path carries the sense values. Each early return keeps its current condition and gets its own stage: kSystemCall, kHost, kDriver, kScsiStatus and kSense. I merge the check-condition branch and the failedKey branch into one kSense return, because they meant the same thing. I considered an error code alone, but keeping the raw numbers is what lets Describe produce text like "host status 0x0007".

The residual needs care. A positive residual is a short transfer only when the device did not fail the command. If the registers show ERR or DF, the device aborted and moved no data, and that is its answer, so it stays delivered. On the status-only path, where no registers come back, any positive residual is a failure. The residual check goes after the failedKey check so that a SAT-layer failure is still reported as kSense. The register test now uses ata::kStatusErr and kStatusDf, so the header needs ata/Registers.h. SgCompletion gains osError and residual fields, and the caller that fills it from sg_io_hdr probably needs updating to set errno and resid. Callers that treated the result as an optional need a look.

Tests should pin down each stage along with its full TransportFailure, including the sense values it carries, and the exact Describe text. They should cover a short transfer with good registers, a short transfer with no sense, and an aborted command with a residual that must still come back delivered with status 0x51.